Long unbroken tokens, such as a URL in a customer's note, are cached in the word and wrapped-line caches like any short word, so memory can keep growing when reports repeat long texts. Such texts should be measured without piling up in memory, and wrapping must still agree with shaping.

Right now advanceByWords stores every word it measures in m_face->words, up to kKeptWords entries, no matter how long the word is. The wrapped-lines cache in SectionRenderer::plan is capped only at kKeptTexts entries. So a few thousand long addresses or notes can hold a lot of memory. My plan is to measure words longer than a fixed length directly and not store them, since they are rare and almost never come back. The wrapped cache will also track a rough character count, the text plus its lines counted as about twice the text size, and clear once that reaches a budget. I prefer this to lowering the entry cap, because a lower cap would also drop the many short, common texts that are worth keeping.

The uncached path has to give the same advance as the cached one. Otherwise fits could disagree with real shaping. So I am adding a test case to fitsAgreesWithShaping_data: a sentence with a long URL that has no spaces in it, run through the same bold and size combinations as the other texts. That checks that fits still matches the shaped width when a word takes the uncached path.